When one of the Wine-driven window tests fails on its exit code, or on the "程序启动" start-up log check, the failure output says almost nothing. It shows that the expression was false or that the exit code was not 0, but not what the log page actually contained or what the program under Wine reported. These tests run a real GUI under Wine and are hard to reproduce locally, so a failure in CI leaves us guessing. Every such check should print the relevant text and the window's collected error output when it fails.

These tests drive the application window under Wine through a `Window` helper. Most checks already stream `r.out << window.errors()` after an `EXPECT_EQ(r.exitCode, 0)`, so when a drive step fails we see what happened. Two kinds of check do not. The final `EXPECT_EQ(window.close(), 0)` in almost every test has no message, and the first test's start-up check uses `EXPECT_TRUE(window.text(...).find("] 程序启动\r\n") != std::string::npos)` with no message either.

A failing close therefore prints only the actual exit code, and a failing start-up check prints only "false". Neither says why. Closing the window is where late problems show up, such as a crash on shutdown, an unexpected dialog or a nonzero exit. The helper already collects that kind of output in `window.errors()`: other tests look there for "question: 确定要退出程序吗？". Printing it is the obvious fix.

For the start-up line I read the page text once into a local `started`, search that, and stream both `started` and `window.errors()` on failure. Calling `window.text()` a second time only for the message could return different text, because the log may have grown, and it adds another round trip to the Wine-side driver. The local copy shows the exact text the assertion saw. I considered `EXPECT_THAT` with `HasSubstr`, but I can't tell from here whether gmock is available to this test target. A plain streamed message keeps the existing style and needs no new dependency.

For `close()` I just append `<< window.errors()`. gtest evaluates the streamed operand only when the assertion fails, so a passing run does no extra work. The order of calls matters here. Streaming `errors()` after the close gives the output that includes whatever the shutdown wrote, which is what I want, and presumably `errors()` can be read after the window has closed. The test that later checks `has(window.errors(), "question: ...")` already reads it after `close()`, which supports that. Tests that call `sim.stop()` after the close are left as they are: the simulator has its own `errorOutput()`, and that is a separate concern.

I apply the message to every `window.close()` expectation in the file so they all report the same way. These include the register-edit, data-bits, TCP read/write, log/monitor, serial, compare/restore, character view, English translation and scan tests, as well as the first one. No behaviour under test changes. The assertions still check the same values, and only the failure text gets richer. No other file needs to change, since `errors()` and `text()` already exist on the helper.

There is nothing new to test, because this change is purely about diagnostics. The useful check is that the file still compiles and that all the window tests pass exactly as before. One way to verify the messages is to break a close temporarily, for example by forcing a nonzero exit, and see the Wine error output appear under the failed expectation. Another is to break the start-up log expectation and see the whole log page printed.